Every benchmark program defines its own silent log and message-counting dialog classes, and the copies have drifted apart in what they count and print. The benchmarks should share one consistent pair so their output and error reporting behave the same everywhere.

This D365 benchmark defines a local QuietLog that only remembers the last message, and a CountingDialogs that counts messages and prints only the first three to stderr. Most of the other benchmarks carry near-copies that differ. Some count log lines, one prints log lines containing "Kļūda", and the posting benchmark counts error lines as lines. Others print every dialog message or use a PrintedDialogs. Since there is no single definition, the bench harness code drifts, so I want one shared header next to the benchmarks that every bench includes.

Here I drop both classes from the anonymous namespace, include the shared header, and declare BenchLog and BenchDialogs in main. I still need to check whether this file reads log.last or dialogs.count anywhere. The shared dialogs may not keep the cap of three printed messages, so a run with many failures could get noisier. The posting benchmark has to switch from log.lines to log.errors. Each bench should still build and report failures with the last log message.